The game works out the player's data folder in three places: the save-file copy, screenshots and the extra pad mappings. They disagree. The save code ignores a relative HOME, but screenshots and pad mappings accept any non-empty HOME, so they can write to or read from a folder relative to the working directory. All three should follow one rule: only an absolute XDG_DATA_HOME or HOME counts. When a screenshot cannot be saved, the warning should also say why: either there is no player folder, or making the folder failed, with the system's reason.

In this file, `UserDataFolder` takes XDG_DATA_HOME only when it starts with '/'. It accepts HOME whenever it is non-empty, so a HOME like "relative/home" produces a relative screenshot folder. The controller-mapping loader has the same inline logic. The save-file code instead requires HOME to start with '/'. This file and the save code each have their own copy of `MakeFolders`, and the two copies loop differently. The cause is plain duplication, so tightening the check in only one place would leave the others free to drift again. I want one shared helper for the folder, for making folders and for reading a whole file. All three callers should use it, and the private copies in this file and in the save code should go.

`SaveUserScreenshot` currently merges two failures into "cannot make a folder for screenshots". I'll split them. An empty folder gets a warning that the screenshot is not saved, with one shared explanation of why there is no player folder. The save code's report can use the same explanation. A `MakeFolders` failure names the full path and adds `std::strerror(errno)`, which means including <cstring>. I need to read errno right after `MakeFolders` returns, before anything else can change it. Once `MakeFolders` moves, this file no longer needs <sys/stat.h>.

A test should pin the folder rule with a table of cases. XDG_DATA_HOME absolute, relative, empty or unset is paired in nine cases with HOME absolute, relative, empty or unset. For example, a relative XDG_DATA_HOME with an absolute HOME falls back to HOME/.local/share/fulgorama, and a relative value for both gives an empty result. Reading a whole file should return exactly the bytes written, and it should fail on a folder or a missing path.